The main-window tests drive commands by calling the window's command dispatcher directly, so they never exercise the menu items the operator actually picks. Now that each menu item is an action wired to the part that handles it, the tests should go through those actions. Choosing an item should behave as it does for a person, so a grayed item does nothing. Where a check concerns how the window itself handles a command that arrives anyway, the tests still need a way to deliver it regardless of graying. Otherwise a missing or doubled connection could go unnoticed.

Today the fixture's helpers, such as StartRun, ShowAllStatistics and OpenInViewer, call window_->DispatchCommand with a command id. The window's handling is being split into separate parts, with each menu item connected as a QAction to its handler. Calling the dispatcher bypasses those connections. If an item were never connected, or were connected twice, these tests would pass anyway. A statistic check mark toggled by two handlers would flip back and look unchanged.

I want two small helpers, both of which look the item up through window_->Menu()->Action(command) and assert it is not null. Choose calls trigger(). Qt does nothing when trigger() is called on a disabled action, so a grayed item behaves as it does for the operator. Send emits triggered(false) directly, which reaches the handlers even when the item is disabled. The existing File > Open check uses Send, because that path is about what the window does with the command it receives. I could have kept DispatchCommand for that case, but that would leave a second route that skips the menu, and the point is to test the real wiring. The asserts are in void helpers, so on failure they return early rather than crash on a null item. The fixture needs the QAction include for this.

Existing tests that call DispatchCommand directly, such as the backup test, switch to Choose. The simulated-counters test triggers the actions itself. A new menu test should choose every item and check that its handler runs exactly once. It counts prompts and dialogs, confirms that the statistic marks flip, and confirms that Start and Stop, which are grayed for the viewer, still explain themselves once each when sent.